On PostgreSQL the store indexes every item by (uid, number), although only blocks are ever looked up by their number. So each link row is written into three indexes instead of two, which costs space and write time on large passes. SQLite already limits this index to blocks. PostgreSQL stores should do the same. Existing PostgreSQL stores need to be upgraded at start so they end up with the blocks-only index too, and the store's version should record that this has happened. Block lookups by number must keep working after the upgrade.

The schema's table list pairs each statement with an optional PostgreSQL variant. For itemNumber, SQLite gets a partial index on item(uid, number) WHERE kind=4. PostgreSQL gets a plain index on item(uid, number), so every row of item goes into it. A comment explains why the index does not lead with kind: without statistics, as in a user's first large pass, the planner would take it for the primary key's lookups. That reasoning still holds. The fix is to keep (uid, number) as the columns and add the kind=4 predicate on PostgreSQL as well. The PostgreSQL statement then reads the same as the SQLite one. I still want a named PostgreSQL variant so the upgrade step can reuse it, and so the comment can live beside it.

The partial index has a catch. PostgreSQL uses it only when the query's predicate implies kind=4. That happens when the statement writes the literal 4, or when a custom plan is built for a bound value of 4. A generic prepared plan with a kind parameter will not match. I need to check the statements that look up blocks by number and confirm they compare kind with 4 in one of those ways. The comment should spell this out for whoever writes such queries later.

Existing stores are the other problem. The tables step uses CREATE INDEX IF NOT EXISTS, so on an old PostgreSQL store it leaves the full index untouched. I'll raise schemaVersion from 4 to 5. For PostgreSQL stores whose recorded version is at least 1 and below 5, the upgrade will drop itemNumber if it exists and create the partial one. The lower bound leaves out stores with no recorded version, which are probably fresh; their tables step has just created the partial index already. The existing tail then rewrites storeVersion. SQLite needs no step because its index was always partial. Dropping and rebuilding at start takes time on a large store, but it happens once per store.

For tests, every assertion that reads max(version) as 4 must now expect 5; a shared constant will keep that in one place. A new test should take a PostgreSQL store back to version 4 with the old full index, restart the server, and check three things. The version should read 5. The itemNumber index's definition should now carry the kind = 4 predicate, checked through the catalog. Passes that depend on finding blocks by number should still return the right items.